When the couch view opens, it does not always fill the screen. Where no window manager puts windows into full screen, the view keeps its earlier size, and the game picture stays fixed instead of growing with the room it has. The couch view should cover the whole screen everywhere, and the picture should fit whatever space it gets.

Today showCouch sets the cover sources, picks the first row if none is chosen, then calls showFullScreen, raise and activateWindow on m_couch. showFullScreen is only a request to the window manager. Without one, or with one that ignores the request, the couch window probably keeps whatever size it last had. So just before showFullScreen I set m_couch's geometry to the geometry of this->screen(). That way the window is already the size of the screen it opens on, and a window manager that does honour full screen loses nothing. I check for a null screen and skip the resize when there is none. I take this window's screen rather than the primary one so the couch opens on the monitor the user is actually using.

The size of the window then changes after construction, so frmCouch needs a resizeEvent override. It calls the base class and then showChosenGame, so the picture is scaled again to its new room. m_picture gets an Expanding size policy and a stretch of 2 in the side layout. Its minimum shrinks from 240 to 160 so small screens still fit. A test should check that once the couch is shown, its geometry equals the screen's, and that resizing it makes showChosenGame run again.